Some tests mix unrelated checks, and others repeat setup another test already does. The X11 widget test for deep dropmenu cascades also checks empty menus and sets its own short wait. Each test should cover one behaviour, with overlapping cases folded together, so that a failure points at a single cause and the suite is easier to maintain.

EmptyMenusAndDeepCascadesOpenNothingMore checks two separate things. First it draws a dropmenu head with no items, clicks it, and expects a Position line with -1 choices. Then it builds the five-menu chain and expects the fifth level to stay shut. If the empty-head step fails, the whole test fails even though the non-fatal EXPECT_EQ lets the cascade step still run, and the name has to describe both. I want this test to cover only the cascade, named DeepCascadesOpenNothingMore. The empty-head case should sit with the other dropmenu-choice checks, probably next to DropMenuChoicesWithCascades, and I still need to confirm it stays covered there and is not simply lost. The cascade test never relies on menu 6, so removing that step changes nothing for the chain from 20 through 23.

The final wait_for passes 2, overriding the helper's default timeout. Since this is the end of a long sequence of pop-ups, the helper's default wait should be used instead; I should check that default is long enough. The test must still pin the exact line "Position = 6 8 1 3 20 1 21 1 22 1 23 2". The same tidy-up merges overlapping Startup and Query tests in the other test files.